Finding exact copies of segments between two drawings is slow on large inputs. When copies are not in matching order, each segment means a hash-set look-up, and these stall on memory. The look-ups should run faster without changing which repeats are found or the results.

In Coverage, when the in-order match fails, the code builds a SegmentSet over theirs on first use. It fills it one segment at a time with insert, then calls find for mine[i]. On big drawings each find is probably a cache miss on a random slot, and once the copies are out of order, every segment pays for one. I will fill the set through insertAll, a batch insert that fetches slots ahead. After each look-up I will prefetch the slot for mine[i + kLookAhead], guarded so the index stays below mine.size(). I set kLookAhead to 16. Prefetching is only a hint, so it cannot change the answers.

SegmentGrid::build also dedups with insert in a loop, so it should use insertAll as well. That is only sound because writes to unique[kept] never pass the entry being read ahead. A test should check that insertAll reports the same (index, fresh) pairs in the same order as single inserts. It should cover reversed segments, signed zeros, other layers, runs longer than the look-ahead, and fewer segments than the look-ahead.